The painting code across the project is formatted inconsistently with the style the project is settling on. Function bodies open their brace on a separate line, and namespace-closing comments have a single space before the `//`. Some long `drawLine` and `drawText` calls run past the line width, and `switch` cases are not indented under the `switch`. The source should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and an automatic formatter can run over the code without churn. Colours, gradients and geometry must stay exactly as they are.

In this theme file, every free function opens its body on a new line after the signature. That covers the anonymous-namespace helpers `vertical` and `rule`, and also `font`, `ensureChineseFont`, `hasPreferredFont`, `paintTitleBand`, `paintToolbarBand` and `paintPageBar`. The closing comments read `} // namespace` and `} // namespace Theme`. The other painting files follow the same pattern, and they also have long `drawLine` and `drawText` calls on single lines. In the button-face code the `case` labels sit level with `switch`. Nothing here is a bug. The layout simply does not match the style the project wants to apply mechanically.

I'll treat this as a pure formatter pass rather than hand-editing. The style is attached-brace with a 4-space indent. It puts two spaces before trailing comments, indents case labels, and collapses a trivial constructor like `LineChart::LineChart(const QRectF& plotArea) : m_plot(plotArea) {}` onto one line. The wrapping of `drawShadowedText`'s signature and of the long `drawText` calls suggests a column limit of around 100, though I should check that against the formatter configuration rather than guess. Running the formatter over all the painting sources at once means only the layout changes.

The main risk is an accidental semantic edit slipping in while the whitespace moves. In this file I must keep intact the colour stops, the 0.5 pixel-centre offsets passed to `rule`, the `preferredFamily` string and the font fallback list. In the others I must keep intact the switch branches in `pageFace`, the `break`s and the arguments to the wrapped calls. Comments such as the one above `rule` and the one about pressed contents have to stay attached to their functions. Any other sources that include these headers probably need the same pass so the tree stays uniform. That is worth a look, but I won't assume which files they are.

For verification, the rendering should not change at all. A good check is to render the title band, toolbar band, page bar, banner, logo, buttons and chart to images before and after the pass, and compare them pixel for pixel. That catches any accidental numeric edit. Building with the same warnings as before confirms nothing structural moved. Running the formatter a second time should also produce no further changes, which shows the layout is stable.